The result table's headers for pressure drop and operating density load their captions by the raw string ids 57355 and 57356. Readers can't tell which strings these are, and a renumbered resource would go unnoticed. Those headers should refer to their strings by name, like the other columns.

CResultTable::Headers builds its list from a blank first column, then five strings loaded from IDS_FAMILY onward, then the caller's min and max headers. The last two come from LoadResString(57355) with " [mbar]" and LoadResString(57356) with " [kg/l]". The numeric literals are the odd ones out. They hide which captions are meant, and they would silently show the wrong text if the resource table were renumbered. I'll switch them to the symbolic ids IDS_PRESSURE_DROP and IDS_RHO_OPERATING. I still need to check that those constants exist in a string-id header this file already includes and that they equal 57355 and 57356, so the captions don't change. The unit suffixes and the column order stay as they are.

This goes with a wider tidy-up: dropping empty anonymous namespaces and orphaned comments elsewhere, reordering includes, and reflowing a MessageBox call. None of that changes behaviour. A test should pin the header count and check that the last two entries end in " [mbar]" and " [kg/l]" with the expected resource text.